Several lines in the directory-walk tests and the work-ahead code run past the column limit that the project's formatter enforces. A format check then fails or reflows them on every edit, so they should be brought into line, with behaviour left exactly as it is.

In the test StoredCodesAreThoseOfTheMomentTheyAreFirstAskedFor, the loop that fills the `by` map from `walk.GetFileSpec(i)` puts its header and its `emplace` call on one line, and that line is too long. The same kind of overlong line turns up in the work-ahead code. There, the `VoMacWorkScope` constructor body and the `VoMacWorkList` member-initializer list each sit on one line, the `Walk` helper's parameters run on, and the file header comment is too wide. Also in the `IterateState` struct, the trailing comment on `path` is out of line with the comment on `ahead`. These are the shapes the formatter would produce anyway, so I'm matching them rather than inventing a style.

For the test I only move the `emplace` statement onto its own indented line under the `for` header. I'm not adding braces or a temporary variable, because the loop stays easy to read as it is. None of these edits changes what the code does, so nothing new needs a test. The existing walk and work-ahead tests should still pass as they did, and running the formatter over the touched files should leave them unchanged.